The simulator loads a BakkesMod plugin but never shows its settings window, so nobody can check how that window looks or behaves. I want the host to draw the plugin's ImGui settings page and let me look at it and operate it from the console, for scripted testing of plugin UIs.

Today Host builds the console and world, loads the plugin through LoadPlugin, and runs onLoad under Guard, but nothing owns an ImGui context. A settings window plugin needs SetUiContext called with a context before it can draw anything, and nothing ever makes that call. I'll give Host a Ui member, a unique_ptr made in the constructor after currentHost is set. Ui owns the ImGuiContext and reads what is drawn from the draw lists. In the destructor it is reset after UnloadPlugin, so the plugin is gone before its context is destroyed. After onLoad, if SettingsWindow() returns a page, I pass the context to it as a uintptr_t inside Guard, so a throwing plugin is handled like other calls.

Session needs console commands such as sim_ui_show, sim_ui_click and sim_screenshot that go through GetUi. A test should load a plugin with a settings page and check that sim_ui_show lists its window. It should also check that unloading and destroying the host does not touch a freed context, and that a plugin without a settings page still loads.